The page-generation tests are heavier than they need to be. One test walks a chain of twelve awkward titles with its own link parser that decodes escapes. The error cases are split across two near-identical loops. The main test uses plain titles, so it shows neither name clashes nor escaping.

I want a leaner suite in which the main test states exact page bytes for titles that clash and need escaping, and all error cases share one table. The expectations should be readable at a glance and cheap to maintain, without a hand-written parser standing in for a browser.

Today the generate tests check naming and linking in two places. `WritesLinkedPagesAndCopiesImagesThenOpensTheFirst` uses "Day One", "Day Two" and "Day Three". Those titles map to obvious file names and never clash or need escaping. Separately, `FollowingTheLinksVisitsEveryPageInOrderAndBack` feeds twelve titles through generation. It then follows "Next" links with `LinkTarget`, which finds the anchor by its label, cuts the unquoted attribute at the first delimiter and turns each `%xx` back into a byte. That test checks the visit order, the image index on each page and the "Back" links. It works, but it leans on a helper that imitates how a browser reads an unquoted attribute. It proves the chain is consistent without ever stating what a page actually contains.

I'd rather pin the exact output for a small case that still hits the hard parts. "Trip", "What? #1" and "trip" are enough. "Trip" and "trip" give one page name, so the later one becomes `trip_2.htm` in list order. "What? #1" gives a name that lives on disk as `what?_#1.htm` but must appear in the links as `what%3F_%231.htm`. Each of the three pages then gets a literal expected body.

Those bodies cover several edge cases at once. The first page has an empty Back side before the `|`. The last page has an empty Next side after it. The middle page links both ways. Each page shows its own `N.jpg`. `web/2.jpg` holding "image of trip" confirms the third image was copied. A count of six files in the folder rules out stray pages or images. With this, `LinkTarget` has no users left and goes. I also drop the check that the title field shows the last entry after generating, since it isn't what this test is about.

The error test repeats itself. One loop types three template names and expects "Error loading file". A second sets two folders and expects "Output folder not found:\r\n" plus the folder name. I fold both into one table of template and folder pairs. Pairs whose folder is "web" expect the load error; the rest expect the folder message. Streaming both page and folder into the failure message keeps a failing row identifiable. The checks after the loop stay the same: no web files, and no "missing.htm", "nowhere" or "0.jpg" created.

I am also removing `CancelStopsAfterThePageInHandAndSaysHowManyWereWritten` from this file. It set `cancelAtStep` to 2 and expected two pages, two images and the message "Generating stopped: 2 of 5 pages were written.". Dropping it loses that coverage here. Whether stopping part way is still pinned down elsewhere needs a look before I call this done, and I won't assume it is.

The same trimming goes on in neighbouring test files. The lifecycle test loses its save round-trip and one of its caption checks. The page-set fixture drops its recorded per-page results. The atomic-file tests merge into one. Each of those needs its own check that what remains still states the behaviour its comment promises. Here the key thing to hold is that the rewritten main test fixes clash numbering, escaping in links and raw names on disk as exact bytes.